When the program is launched with a bad start-up number (for example remote=abc), the error box appears. If the user picks Abort there, the program should end with exit code 1. Instead, the abort is lost, because it happens during construction, before the event loop is running, and the program carries on into its normal loop. Abort from this error box must end the program reliably, whenever the error arises.

Right now TForm_Main::Terminate just calls QCoreApplication::exit(1). exit() only affects an event loop that is already running. During construction of TForm_Main, a bad start-up argument such as "remote=abc" brings up the error box, and choosing Abort calls Terminate. Because the loop has not started yet, that call does nothing, and the later call to exec starts the program as if nothing had happened. I could post the exit through a queued event or a zero-length timer, but that still depends on the loop picking it up and adds ordering problems. A clearer fix is for Terminate to set a file-local flag as well as calling exit(1). Then a small TForm_Main::RunEventLoop returns 1 straight away when the flag is set, clearing it so a second run is not affected, and otherwise calls QApplication::exec(). The main entry point probably needs to call RunEventLoop in place of exec, and I still need to check that.

In the tests, the Navigation fixture's teardown currently resets Terminate to a new lambda that only calls exit(1), which would lose the flag behaviour. I will save the original function and restore that. The new test builds TForm_Main with "remote=abc" while MessageCapture answers Abort, and asserts exactly one message. It then runs RunEventLoop with a single-shot watchdog that exits with 99 after 3000 ms, and expects the result to be 1. That way a loop that runs on fails the test instead of hanging.